The combination coefficients table now pads its header with empty cells up to a whole number of nineteen-wide blocks. That padding breaks as soon as large fonts make blocks narrower than nineteen. I want the table-in-pieces writer itself to fill the last block with empty columns to the width of the others, so callers stop faking columns.

Today `stampaCoeffLista` sizes `intestazione` to `1 + blocchi * kCombinazioniPerBlocco` and returns empty text for columns past the real combinations. `FileRtf` sees those padding columns as real value columns, so when fewer than nineteen fit, the blocks are cut in the wrong places. The narrower-font test should show that every non-empty header cell carries its true number in order. `larghezzeBlocco` takes a contiguous `inizio`/`fine` range of value columns after the label columns, so it cannot express an empty filler column at all.

I am adding a `riempiUltimoBlocco` flag to `TabellaAPezzi`. The last block widens to the width of the others, or to `colonnePerBlocco` when there is only one block. `larghezzeBlocco` will take an explicit list of column indices, with a sentinel marking an empty column. That column's minimum falls back to `kSpazioColonnaRtf` and its requested width to the value columns' share. `scriviTabellaAPezzi` must then build these lists, and empty cells need sensible styling and colour handling. The caller drops its own padding.